The main-window tests reach into the form through typed accessors such as TMainForm::TreeView1(), blinkTimer(), actions() and SQLEditForm()->SQLEntry(). That ties every test to the form's public API. Any reshuffle of which object owns the tree, the SQL editor, the grid or the file actions breaks dozens of tests, and it keeps accessors alive only so tests can reach them. Tests should find these window parts by their object name and type, as they already do for tool buttons. That way the form's internals can change freely while the tests still check the same behaviour.

Right now the query-wait tests get the schema tree through form.TreeView1() and the SQL editor through form.SQLEditForm()->SQLEntry(). Other test files do the same, and also use form.blinkTimer(), form.SQLEditForm()->DBGrid1() and form.actions()->FileSaveAs1. Meanwhile the same tests already look up widgets such as ExecuteSQLBtn, Alarm1, RecordsLbl and InstanceNamesCb with findChild and an object name. So there are two styles side by side, and only one of them leans on the form exposing its inner pieces.

The need is to decouple the tests from those accessors, so the form can drop or restructure them. I could write raw findChild calls everywhere, but the trouble is that a missing or misnamed child gives a null pointer and a crash deep in a test, not a clear failure. I want a small shared helper in the common test directory, a template along the lines of part<T>(form, "Name"). It looks up a child of type T with that object name and fails loudly if it is absent. Every test file then includes one header, and the lookups read uniformly: TXTreeView for "TreeView1", QPlainTextEdit for "SQLEntry", QTableView for "DBGrid1", BlinkTimer for "BlinkTimer", TSQLEditForm for "SQLEditForm", QAction for the file actions.

Edge cases matter here. findChild searches recursively, so two children with the same name and a matching type would make the result ambiguous. I should probably check that names like "SQLEntry" and "DBGrid1" are unique under the main form. QAction lookups need the actions to be parented under the form and to carry an object name, which still needs a look in the actions code. The tests that use the pointer repeatedly, for instance inside a QTRY_COMPARE_WITH_TIMEOUT or a lambda run during a blocking call, now repeat the lookup on each evaluation. That is fine, but only if the object names stay stable while a call is running. Some callers hold a TMainForm pointer rather than a reference, so they pass *form.

Beyond this file, the main-form, main-window-query and SQL-entry tests all switch over in the same way, and each gains the new include. One of them also needs QAction. While touching the include blocks I am also sorting them alphabetically. The form's accessors can stay for now; removing them is a separate step once nothing in the tests uses them.

No behaviour changes, so the tests themselves are the check. They should still pass as before, and the Stop cancellation, the deferred settings reload after the call, and the message expectations should be unchanged. The helper itself should give a readable failure naming the missing part rather than a null dereference.